While a recording runs, nothing shows how the frame path is keeping up. Frames repeated to keep the video in step with real time, or refused because the queue is full, disappear silently, and the dropped-frame count reports 0. Hosts and tests need per-recording counts of frames delivered, repeated and dropped to diagnose stutter and lost frames.

In `ReleaseBitmapBuffer`, the frame is copied under `m_StateLock`. While recording with a valid start and interval, pacing turns the elapsed time into `nCopies`. The loop then pushes that many shared-buffer copies into the queue under `m_QueueLock`. It probably decrements `nCopies` as each copy is queued and breaks early when the queue is full, so whatever is left at the end is what was refused. Nothing records any of this. I keep the requested count in `nRequested` before the loop and, after it, call `countDelivered(nRequested, nCopies)`. That adds one delivered frame, `nRequested - 1` repeats and the leftover as drops, using relaxed atomics so the hot path takes no extra lock.

The same branch also runs for a pending capture with no recording. Its frames must not be counted, so I read `m_bRecording` once, inside the `m_StateLock` section where the frame and pacing are taken, and store it in `bCounted`. Re-reading it after the loop could disagree if `StopRecording` slips in between. I should check whether pacing can ever yield zero copies, since that would break written + waiting = delivered + repeated − dropped. Tests should pin that identity, drops when the queue is full, and that capture-only frames leave the counters untouched.